The fixed frame of reference (grid axes) and the transparent layer's axes set up their pen, brush and bold label font separately, with the same code copied in both. They should share one definition of that look, so that changing it later changes both and they cannot drift apart.

Today both TRepereFixe::Paint and TTransparent::Paint do the same steps by hand. They clamp ElementSize to 0..2, set a flat-capped, mitre-joined pen of PenWidthOf width in the element colour, and use that colour as the brush. They then make the painter's font bold and set its point size from LabelPointSizeOf, but only when that size is above 0. I want one function that puts this style on the painter, with the callers still doing save and restore. LabelPointSizeOf has no other use, so its size table moves inside the new function and the declaration goes. Returning a pen and a font separately would still leave each caller with three setter calls to keep in step.

The clamping moves inside the new function too. ArrowLengthOf already clamps on its own. TTransparent now passes the raw ElementSize to PenWidthOf, so I still need to check that PenWidthOf clamps as well. The font metrics now come from painter.font(). TTransparent turns the brush off and back on around drawPolyline, which is pointless because a polyline is never filled, so that toggle can go. A test should cover sizes below 0, 0, 1, 2 and above 2. It should check the pen width, that the font is bold, that the point size stays the painter's own at size 0 and becomes 18 and 24 at sizes 1 and 2, and that the brush has the element colour.